When the loader script runs another script file with command 162 and that script fails, the error report names the loader instead of the script that actually broke. The report should name the failing script's file and line, as it already does for a listed script, so users can find the real fault.

Today command 162 compiles a text or reads compiled code and only returns the result. The interpreter never learns which file failed. The shell sees only the loader's result and sets its failure place from the loader's own translator, so a nested failure is reported against the loader. I want the interpreter class to offer a virtual hook, ScriptFileFailed, that does nothing by default. It takes the path, the result, and the compiler that ran the text, or null for compiled code. A shell can then record the place without command 162 knowing anything about shells. Making it a virtual on the interpreter is simpler than a new callback object, because LibraryNotLoaded already works this way.

Command 162 calls the hook only when the argument is a string and the result is an error. The shell's override hands the call on to aShellApp. There, failures are kept only while the loader runs, and the last one noted wins, which is the outermost script. The shell uses that place only when the loader's own result equals the noted one. A test should pin down three things: the named file and line for a failing text, "File: path" alone for failing compiled code, and the loader's own place when it fails by itself.